Today a device is let in without any question as long as its display name is in the remembered list, so a different device that announces a remembered name connects silently. A remembered device should be trusted again only when it comes back with the same device key it connected with before. A name seen with another key should be asked about again, with a warning that the key changed. The `peers` console command should show each device's key and whether it is remembered with it, and `peers forget NAME` should make a device be asked about again.

Right now the client keeps `m_peerIDs`, a vector of display names. `loadPeerNames` fills it from "peers.plist" in the constructor. `savePeerDisplayName` sanitizes the name, skips duplicates, appends it and rewrites the whole array through `PropertyList`. When a request arrives, `didReceiveConnectionRequestFromPeer` looks up `session.displayNameForPeer(peerID)` in that vector and calls `acceptConnectionFromPeer` on a match. Only a name with no match reaches the alert, which reads "%@\nwould you like to connect ?". So the name alone decides, and the session already gives me `fingerprintForPeer`, a key that the name never gets compared with.

I want the name and the key it last connected with to be remembered together. Putting the key-keeping into the client would add more file handling to a class that already does too much, and the `peers` console command needs the same data. So I'm moving it into a small class of its own, `RememberedPeers`, which the client and the command can both use. "peers.plist" has to stay a plain array in first-connected order, because something else may still read it. The keys therefore go into a second file beside it, "peerKeys.plist", which maps name to fingerprint. The class answers with a three-way `Recognition`: Known, Unknown or KeyChanged. The constructor stops calling `loadPeerNames`, and `m_remembered` takes the path that `m_peersFile` used to take.

On a request, only Known gets accepted without asking. KeyChanged writes a log line with both short fingerprints from `Fingerprint::shortForm`. Dereferencing `fingerprintFor(name)` there is fine, because KeyChanged only happens when a key is on record. Then the case goes on to the alert like Unknown, and the alert text comes from `connectionRequestText`, which adds the warning under the usual sentence. When there is no alert presenter, the request is still declined. The key gets recorded in `peerDidChangeState` on Connected, right after `savePeerDisplayName`, so a key the user has accepted replaces the old one. `savePeerDisplayName` becomes a single call to `addName`, and it still sanitizes. The comment about NUL and control characters stays true.

One edge case is a "peers.plist" written before this change: those names have no keys. The class treats a name with no key on record as Unknown. Such a device gets asked once more, and after that it is known together with its key. A missing or unreadable keys file likewise means nothing is remembered in it.

Requests that come in while the peer picker is open go through the picker and not through my alert. So `PeerPickerDelegate` gets `questionForConnectionRequest`, whose default builds the text as Unknown, and the client overrides it to use its own recognition. `HeadlessPeerPicker` asks its delegate for the question and also keeps each peer's fingerprint. The `peers` command prints the short fingerprint and the status ("remembered", "key changed", "new"), and `peers forget NAME` removes the name and its key. For an unknown name it reports an error.

Tests should check these cases. A remembered name with a matching key is accepted without an alert. A new name is asked. A remembered name with a different key is asked, the text carries the warning and the change is logged. A name with no stored key is asked. After Connected, the key is written and the next request is accepted without asking. "peers.plist" stays an array in order with no duplicates. And `forget` removes the name from both files.